Several source files in the Aravis camera backend and the simulator each define their own private helpers: copying a string into a fixed-size char field, and reading or writing a typed value through a sized void buffer. The copies already differ in behaviour. They should all use one shared definition, so that fixed-size text fields and buffer size checks behave the same everywhere.

In this file, the anonymous namespace defines a copyText helper. It copies at most room - 1 bytes and terminates with a NUL. AravisSystem::record uses it to fill serialNumber, modelName and cameraName. The feature map keeps an identical copy for sensorName. The simulator's version differs: it zeroes the whole field first and then copies, so its trailing bytes are clean. The camera has its own readValue and answer helpers, and readValue turns both a null pointer and a wrong size into VYRA_INVALID_PARAMETER. The simulator's readIn and writeOut separate these two cases, returning VYRA_INVALID_MEMORY_POINTER for a null pointer.

I will drop the local copies and call the versions in commandbuffer.h, qualified with VyraSim. Calling them in place avoids yet another wrapper. One behaviour change follows: aoiControl on a null buffer now reports VYRA_INVALID_MEMORY_POINTER, not VYRA_INVALID_PARAMETER. Tests should check truncation of a name longer than the field, a zero-padded tail, and the null-pointer and wrong-size status codes. Any other files with their own copies still need a look.